High-pass and low-pass bands have a single fixed steepness today, which is one biquad and so 12 dB per octave. Users want to pick a steeper cut of 24, 36 or 48 dB/oct, as other EQs allow. Any slope value that arrives from a saved record, a typed entry or an automation source has to settle on one of these real steps, so that the filter, the readout and the stored state always agree.

The range header holds each band field to its limits in `held`: frequency, gain and Q are clamped, and a non-finite value or a shape that does not exist yields nothing. A band now carries `slopeDbPerOctave`, but nothing bounds it. The cut design is going to build `slope / 12` sections, so an arbitrary integer such as 0, 17 or a huge number would produce no sections, a rounded-down count, or far too many. Slopes are discrete, so a float-style `Limits` clamp is the wrong tool. Instead I keep the allowed set, 12, 24, 36 and 48, as one array and write a nearest-member snap that gives ties to the gentler slope. The distance is taken in 64-bit so that extreme int32 inputs cannot overflow.

The same snap has to serve text parsing and the cut designer, so it lives next to the other limits. `held` applies it to every band, which is harmless for shapes that ignore slope. A test should check that 18 maps to 12, that 30 maps to 24, that out-of-range values clamp to 12 or 48, and that INT32_MIN and INT32_MAX do not overflow.